The Post button on the stock-in, stock-in-return and issue/transfer voucher screens should all open their posting screen the same way: through the posting menu command, with the operator's posting-right check and its denial message. The kind should be set where a kind selector applies. Today each screen carries its own copy of this sequence, and the copies have already drifted apart. A fix in one copy does not reach the others.

Right now `PostingScreen::openStockIn` hardcodes the "RKDZ" command. It checks that the action is enabled and that "DZCL" is enabled, showing `NavigationRules::deniedText()` if not. It triggers the action, then scans the main window's `PostingScreen` children for the `StockIn` family and sets the kind on `m_kinds` without checking it. `StockInReturnScreen::openPosting` repeats the same steps for "THDQBDZ", matching the `StockInReturn` family and guarding `kindSelector()`. `FormLLDTX::openPosting` repeats them for "LLDDZ" or "DBDDZ" with no kind and no lookup. I want one entry point, `open(from, command, kindIndex = -1)`, that every caller uses.

The open question is how to find the screen a command opened. I could pass a `Posting::Family` next to the command string, but then each caller has to keep the two in step. Instead I look the command up with `CommandMap::find` and compare its `screen` against `screenName(screen->family())`, so the command alone picks the screen. An unknown command returns nullptr before anything is triggered. The kind is only set when `kindIndex >= 0` and `m_kinds` exists, so the issue/transfer path leaves the kind alone and still gets the screen back. The stock-in-return and issue/transfer callers lose their copies, along with the navigationrules, mdifrmmain and QAction includes they no longer need. Tests should check that "THDQBDZ" sets the kind on the return screen, that "LLDDZ" and "DBDDZ" return their screen untouched, that a denied right shows the message and returns nullptr, and that an unmapped command returns nullptr.